The Jyou form loads its fonts through bare string-table numbers (90 and 91), which hide which font is meant. The same ids are repeated across several forms. Callers should name the shared Japanese font entries so the code says what it picks and stays consistent everywhere.

In Form_Load, Jyou sets its base font from LoadResString(90) at g.FontSmall. Later it switches to LoadResString(91), also at g.FontSmall, to write the date line. Nothing at either call says these are P Gothic and Gothic, and the other forms use the same literals. The shared resource header is gaining a SharedTextId enum that names these entries, with FontPGothic = 90 and FontGothic = 91. So I replace the two literals with those names. The values are unchanged, so behaviour should stay identical.

I'm leaving LoadResString(99) alone because it isn't a shared font entry. I'm not adding a local constant in this file, because that would scatter the names again instead of keeping one table. This is a rename only, with no new logic. A test would only need to confirm that the form still loads with the same font families and the same date text.